Both DlodNode and LodController load an LOD range record and then each check that its world distance counts match its model distance counts. The same check and failure message are written out twice. The aim is a single place that enforces the check, so the two owners cannot drift apart and a new owner cannot skip it.

Right now LodRanges::Load reads the two world counts and the model min and max float lists. It hands the counts back through reference parameters. Each caller then tests HasFailed, compares the counts with GetModelMinDistances and GetModelMaxDistances quantities, fails the stream with a message that names the owner, and only then calls SetWorldCounts. DlodNode and LodController repeat this nearly word for word. Any new owner has to remember the whole sequence.

I'll move the check into LodRanges::Load and have it take the owner name and object name, so the message stays the same: "<owner>::Load: '<name>' has ... world distances for ... model distances". SetWorldCounts then goes away. On a read failure or a count mismatch, the world lists must stay unsized. DlodNode still has to check HasFailed after the call before it reads the camera link. A test should pin down the exact message for both owners and show that no world list is sized on a mismatch.